The parameterised GERG-2008 norm-density test is reported under bare index names, as gtest does by default. When one gas drifts from its tabulated molar norm volume, the failure output does not say which gas failed. Each case should instead be named after its gas, so that a failure points straight at carbon dioxide, argon, and so on. The other parameterised suites should get the same readable names.

Right now the NormDensity suite passes no name generator, so its cases get gtest's default numeric suffixes. Each NormVolumeCase already carries a human label in its `gas` field ("carbon dioxide", "methane", "hydrogen", "argon"). That label can't be used directly as a test name, because it contains spaces and gtest only accepts alphanumerics and underscores. I'll pass a generator that runs `info.param.gas` through the shared `morvane::testing::caseName` helper from support/CaseName.h. I'm using that helper in the gas-table suite and the logo-file suite too, so name sanitising lives in one place instead of being repeated in each lambda.

I'll also give NormVolumeCase an `operator<<` that prints the gas. Without it, gtest dumps the struct as raw bytes in failure messages. The helper has to produce unique, valid names for labels with spaces, and probably with digits or punctuation, as the logo cases have. A check worth making is that gtest accepts every instantiation: duplicate or invalid names are rejected at startup, so simply running the suites confirms the names are well-formed.